Level pool routing ignores the configured memory limit. A long enough inflow with several outlets makes it build its result series (storage, elevation, total outflow and one series per outlet) until the allocator gives up, or until the process uses far more memory than the caller allowed. Other operations already refuse up front with a memory error when their output would not fit. Routing should do the same. When its results would exceed what the limit leaves, given the memory already in use, it should fail at once with the usual out-of-memory error, before any routing work starts.

Right now `run_level_pool_routing` declares `storage`, `elevation` and `total` as plain `std::vector<double>` and reserves `n` for each. `OutletBank` creates one more vector per outlet name and reserves `recorded` for it. Nothing compares any of this against the memory limit. The vectors are also plain `std::vector<double>`, so whatever tracks memory in use probably never sees them. The signatures through `Router` (`record_outflows`, `steps`, `second`, `lists`) and the `series` helper all pass `std::vector<double>` along.

The project's shared value container should be used for all of these, so that routing's allocations are counted like everyone else's. It is probably an alias that carries an accounting allocator. That means changing the types of `lists_`, the `emplace_back` in `OutletBank`, the `Router` signatures, `series`, and the three locals. The same rename has to reach the baseflow routing helpers (`route_group`, `route_any`, `route_short`, `route_all`), `get_value`, and the routing test's `V` alias and reference implementation, or they will stop compiling against the new type.

Once the types change, the allocations are counted, but a check at allocation time would still let routing run partway before failing. I would rather check the whole footprint once, right after the time step is validated. The footprint is `outlets.size() + 3` series of `n` doubles each: storage, elevation, total, plus one series per outlet. If that product overflows, or if the helper that compares against the limit minus current use says no, I throw `std::bad_alloc`. That is the same exception `disaggregate` already throws, so callers map it to the same error. Checking each `reserve` on its own would give a less clear failure, and it could still leave some of the series allocated. `disaggregate` itself currently checks only against the raw limit, so it also gets the in-use check beside its existing one, to keep the two consistent.

Some edge cases. With zero outlets the count is still 3, which is correct. `__builtin_mul_overflow` guards the final multiply. `n * sizeof(double)` itself is not guarded, but `n` counts values that fit in real memory, so it should be small enough. I will still confirm where `n` comes from. The outlet count is an upper bound on the number of lists, because `OutletBank` merges outlets that share a name. Over-counting there is acceptable, because the limit check only needs to be conservative. It must not under-count, though.

The change brings in `<new>` for `std::bad_alloc` and the header with the memory-limit helpers. Where the limit reads as zero (no limit set), the helper should accept any size. That behaviour still needs a look, so that routing does not start failing when no limit is configured.

A test should set a limit large enough for the inflow but too small for the routing results. It should then check that `bad_alloc` surfaces before any work happens. It should also show that the count includes the outlet series, by finding a case where it fits with one outlet but not with several. It should also show that memory already held by live series reduces what routing may take. Finally, the existing bit-for-bit comparison against the reference routing must still pass after the type change.